The diagnostic warnings for config.json print a member's value in full. A value that is huge or deeply nested can yield an endless line or even exhaust the stack. The warnings should show every value as a short one-line excerpt, so that no file can break the report.

In FileWarnings, the duplicate-key warning prints view.document[key].dump(). In SettingWarnings, the held-differently warning for DayNumber members prints view.document[member.name].dump(). dump() recurses through the whole value and writes all of it. A member that holds a long string or a deeply nested array therefore lands on one warning line as-is. Deep enough nesting could also exhaust the stack while it recurses. dump() with default settings probably also throws on invalid UTF-8. Both call sites should use Excerpt, which the start-up explanation now uses as well. Excerpt limits nesting and length and replaces bad UTF-8 instead of throwing.

Truncating the dump() output afterwards would not help, because the deep recursion has already happened by then. The rest of each message stays the same. Tests should cover three things. A duplicate key whose value is nested past the depth limit should show [...] or {...}. An over-long string should end in "...". A short value should still print exactly as dump() writes it.